Looking up a form's named controls or indexed control arrays is done through lookup methods on each window class, so every form carries that API and callers depend on it. I want lookups to go through one shared helper instead, with behaviour unchanged.

Here `broken_invariants` checks that the buffer's terms are the ones the window shows. For each index from 1 up to `std::min<int>(m.term_count, kMaxTerms)` it expects the "atai" label at that index on `program.form2()` not to be hidden, and it reports "term i of n has no label shown" otherwise. It gets the label through the window's own `element<QLabel>` member. The same style runs through the form tests, the saved-equation checks and the display helpers. There are `form.element<...>(name, i)` and `form.control<...>(name)` calls on both Form1 and Form2.

I am moving these call sites to free `element` and `control` templates that take the form as their first argument. That means including the support header that declares them. I am not keeping the members as forwarding wrappers, because that would leave two ways to do the same lookup. Some callers hold a `const Form1&`, so the free versions have to accept const forms. The check itself, its bounds and its message stay the same. The existing Form2 tests and this invariant check should still pass without any change to what they assert.